On Windows, closing the main window leaves file-dialog history in the registry under HKEY_CURRENT_USER\Software\QtProject. The program should leave nothing behind on the user's machine after it exits, because a footprint the user never asked for is unwelcome.

The destructor of TForm1 is defaulted today, so the window's children are destroyed along with it. That includes the open and save dialogs held in openDialog_ and saveDialog_. When a QFileDialog is destroyed, it writes its history to HKEY_CURRENT_USER\Software\QtProject. On Windows nothing redirects that write, so the key ends up in the user's registry. I could try to point the settings somewhere else, but that means touching configuration outside this file, and the destruction would still write something somewhere.

The simpler route is to keep the dialogs from being destroyed at all. In the destructor, under Q_OS_WIN, I detach each dialog with setParent(nullptr) when its pointer is non-null, because a dialog may never have been created. Detached dialogs outlive the window, their destructors never run, and the memory is released when the process ends. Other platforms keep the default behaviour. A test on Windows should confirm that no QtProject key appears after a dialog is opened and the program exits.